When the debug terminal (or the upgrade window) is open and the user closes the main window, the program keeps running. The windows stay open, the reader is not stopped and the unit is not let go. The user has to find and close every other window before the program ends. Closing the main window should always end the program, whatever else is open, and leave the unit released.

TfrmComms is a window of its own with no parent, and it is non-modal. Qt's default is to quit only when the last visible top-level window that has WA_QuitOnClose set is closed. So while the terminal is showing, closing the main window does not end the event loop. I could have the main window's close handler hide or close the terminal explicitly, or give the terminal a parent. A parent would change how the window is placed and stacked. A close handler would have to know about every side window, and it would still miss any window opened later. The cleaner fix is to set WA_QuitOnClose to false in the TfrmComms constructor, so the terminal never counts toward keeping the program running. The header comment should say the same. The upgrade window probably needs the same treatment; I still need to check it.

For the test at the terminal's level, I make a plain parentless QWidget stand in for the main window, show it and the terminal, close the main widget from a zero-delay timer, and check that QApplication::exec returns 0. A watchdog that exits with 1 keeps a regression from hanging the test. At the console level, a data-driven test should cover three cases: the terminal open, the upgrade window open, and nothing else open. After exec it should check that the reader has stopped, the USB link is disconnected, and both side windows are hidden.